The designer refuses window files that the runtime reads without trouble: a stray extra number, a tab before a field, or any wording on the version line makes loading fail. Numeric fields should be accepted the way the runtime reads them, so that such files open in the IDE. A field with no number in it, or one too large, must still be rejected.

Today the field scanner reads numbers only with Number, which takes an optional sign and digits within 32 bits and nothing looser. The control-line, header and menu parsers therefore demand exactly one space after each number and nothing else. The runtime reads each field the way atol does: it skips leading whitespace, reads the digits and ignores whatever follows them, and it finds the next field by looking for a space or a quote. I am adding a scanner method that skips blanks (space and '\t' through '\r') and then calls Number. It restores the position when there is no number, so an empty field or an overflow still fails instead of reading as 0 or a wrapped value. I am also adding SkipPast and SkipTo, which look for the next occurrence of a character and stay put when it is absent.

The callers change with them. For each control-line number but the last, the parser reads the leading number and then moves just past the next space. After the last number it moves onto the first double quote instead, so extra numbers before the name are passed over. TwoNumbers reads the second number from just after the first space. The version line is no longer checked at all. Tests should pin down leading tabs, trailing junk after digits, extra numbers before the name, and rejection of a blank field or a value past the int32 limit. They should also check that the position is unchanged after a failed call.